The phrase check record still copies the pinyin index's whole list of key starts and writes it into the record file, yet nothing ever reads that list back. It wastes memory and disk on large dictionaries. The record should keep only what is used, and older record files should be refused.

Today RecordOfLoads copies pinyin.starts.Offsets() and KeyLengths() into the record's keyOffsets and keyLengths. The record format (version 2) stores every key start at six bytes each, after the header. Loading compares that stored list against the walked starts in 16384-byte chunks. The header already holds a hash of the key starts at kKeyStartsHashAt, and every load walks and checks the index anyway. So the stored list only adds bytes. I'll drop it from the file, bump kFormatVersion to 3 so old records are refused, and make RecordSize depend only on the unlisted count.

The record should keep the starts' hash, filled through a RecordKeyStarts helper, rather than the copied vectors. KeyStartsHash can take the KeyStarts directly and hash the in-memory words without copying them on little-endian machines. Since the record is now only read, ReadPinyinIndexFile's record parameter becomes const. The header comments need matching edits. Tests should check that a version-2 file is refused and that a changed key start makes the record not match.